After all shapes are drawn, RunAllShapeDraw checks that every id in the weight rows indexes the colour table by reading through all of the rows. That scan is wasted work when the shape ids already show every id is in range. The check should still reject the same bad ids while avoiding the scan when it cannot find anything.

Right now, once the per-shape folding finishes, RunAllShapeDraw calls rows.IdsBelow(colours.size()) without exception and rejects the input if it fails. The only ids the lists can hold come from shapes that have vertices. So if each non-empty outline among the first fronts.size() entries has an id in [0, colours.size()), every id in the lists must index the table too. Checking that means one pass over the ids, which is cheaper than walking the rows. I will add a helper that skips empty outlines, because those shapes add nothing to the lists and an out-of-range id on them should not matter. It tests negative values before casting to size_t.

I am keeping rows.IdsBelow as a fallback rather than rejecting as soon as the fast check fails. An out-of-range id on a shape whose rows all fold away may never end up in the lists, and rejecting in that case would change behaviour. The helper indexes outlines and ids by position up to fronts.size(), so those vectors probably need to be at least that long. I should confirm the caller guarantees this. Tests should show that in-range ids still draw, that an out-of-range id on an empty outline still succeeds, and that an out-of-range id which reaches the lists is still rejected.